When the program runs without a window, the reasons a line refuses a number, fails to reach its peer, or fails registration are lost. The window shows them on its status line, but a headless run gives no such feedback. These problem reasons should be printed to standard error. Routine status texts should stay silent, so scripted runs can see why calls failed without extra noise.

In runTask, the headless path prints each call result to out as number, a tab, and the result. It also connects taskEnded so that what would be a message box goes to err through the prompter. Nothing listens to CallTask::statusMessage, though. Everything the window puts on its status line is dropped, including the problem reasons, which are probably emitted only there. I could forward every status message to err. That would flood standard error with routine progress text. So I'll filter by prefix: "Not dialled:", "SIP no answer:" and "Registration failed". The lambda captures err by reference, and err outlives the event loop inside runTask.

Matching on prefixes ties this code to the exact wording the emitting code uses. I still need to check those strings where statusMessage is emitted. A test should feed a problem message and a routine one, then check that only the first reaches err, with a trailing newline.